This class in the VP8L encoder carries its own private SSE2 helper for finding where a run of identical pixels stops matching at each candidate distance. Other parts of the encoder need the same kind of mismatch search. The class should use the shared routine instead of its own copy. Results must stay identical, and the SIMD logic should live in one place rather than being duplicated.

Today the method first finds `low`, the start of a run in which pixels low..i all hold the same key. It then takes `here = key_[i]` and, for each slot k from 1, calls the private static `firstDifferent(key_ - d_[k], low, i, here)`. That looks for the first position whose pixel d_[k] back differs from the run value. `firstDifferent` is a hand-rolled SSE2 compare-against-broadcast loop with a scalar tail. Since every pixel in low..i equals `here`, comparing key[p - d] against `here` is the same as comparing key[p - d] against key[p]. So I can use the shared `vp8l_detail::firstMismatch(key_, low, i, d_[k])`, which compares key[p] with key[p - d]. That removes the duplicate SIMD code and the `here` local.

I need to confirm that `firstMismatch` has the same contract: a half-open range [low, i), and it returns `i` when there is no mismatch. The `q < i` check depends on that. A test should check that `end_[k]` matches a brute-force scan. It should cover runs shorter than 4 pixels, runs not a multiple of 4, and mismatches at the first and last position.